When a bad company parameter value raises a ParamError (for example Mag.NumDecQta set to "tre"), the common error report shows only number 0 and the raw what() text. It should show error number 13 and the parameter's own description, as other known errors do.

Right now ErrorInfoFrom recognises kem::DbError (its Jet number, source "DBASE") and kem::MenuError (its number, source "Menu"). Every other std::exception, ParamError included, falls through to number "0" and the local-8-bit what() text. That is why a bad parameter reaches the standard error message with number 0. I want a third dynamic_cast branch for ParamError that takes its number() and description() and leaves the source empty. The branch has to sit before the generic fallback. The source probably has no natural value here, so I leave it blank instead of making one up. Because of the cast, funvarie needs to include common/aziendautil.h. I also need to update the header comment above ErrorInfoFrom so it says ParamError gives 13 and its description.

In the test file I add a case to errorInfoFromExceptions. It throws ParamError("Mag.NumDecQta", "tre", "un numero intero da 0 a 15") and catches it through CurrentErrorInfo. It checks that the number is "13" and that the description is exactly: Valore non valido per Mag.NumDecQta: "tre" (atteso un numero intero da 0 a 15). Checking the full text pins down the wording, the quoting and the bracketed expected range.